Socket events have no window to arrive on: the main window procedure ignores MSG_SOCKET_EVENT, and every window we can make is a visible one that claims a class instance and closes on quit. Networking needs a hidden, message-only receiver for socket notifications. When a socket closes, its stale queued events must be droppable.

WindowRecord has no way to say a window is never shown. DestroyWindow always calls the backend's destroy_native and release_instance. The sdl pump posts WM_CLOSE to every window on quit. For a window that exists only to receive socket notifications, all three are wrong. I'm adding a message_only flag to the record so those paths can skip the backend. I'm choosing this over a separate receiver type because the queue, timers and SendMessageA already work on WindowRecord, so a message-only window gets dispatch for free. The flag defaults to false, so existing windows are unchanged.

The queue so far only has PurgeWindowMessages, which drops everything for a window. A closed socket needs only its own events gone, matched on window, message and wParam, hence the narrower purge declared here. Tests should pin down three things. Destroying a message-only window never touches the backend. Quit does not post WM_CLOSE to it. The purge leaves other sockets' events in the queue.